In OtaSession::prepareFirmware, the remote and dongle branches repeat almost the same logging: each says whether the image was prepared in memory or loaded from a file, with its size and file name. Any wording fix has to be made twice, so the two messages can drift apart. I want one shared description used for both kinds, with the log text, its order and the return value unchanged.

Right now prepareFirmware calls loadRemoteFirmware and then loadDongleFirmware, keeping both results, so both loads always run before any logging. For each one that succeeded, it compares the stored image name with its prepared-name constant (kPreparedRemoteName or kPreparedDongleName). On a match it logs "<Kind> firmware prepared in memory: N bytes". Otherwise it logs "<Kind> firmware loaded: N bytes, " followed by fileNameOf(name). The two blocks differ only in the kind word, the name, the constant and the image size. That is classic copy-paste that tends to diverge when someone edits only one copy.

I'll fold this into a local lambda that captures log and takes the kind, the image name, the in-memory constant and the size. A private member helper would need a header change just for logging that only this function uses, so a local lambda keeps it contained. I need to check that the constants' type can be passed as a const char* and still compares correctly with the std::string name. Both loads still happen before either message, and the function still returns remote || dongle, so the order and outcome stay as they are. I'm making a similar cleanup of the missing-firmware branches in runAutoUpgrade. Tests should pin the exact message text for both kinds, for both the prepared-in-memory case and the loaded-from-file case.